The progress window keeps putting a computed end time on screen when the remaining time is unknown ("?"). This happens on any refresh that does not re-pass the time caption. While the remaining time is unknown, the end-time field should stay as it is rather than show a bogus clock value.

Right now OPISY always refreshes the clock in values[1] and applies whichever optional captions it is given. It skips the end-time computation only when timeCaption is passed and equals "?". If a caller leaves timeCaption out while values[2] still holds "?" from an earlier call, execution falls through. values[3] then gets G1_P_G2(clockText(), "?"), which is probably garbage or at best a meaningless sum.

The fix is to decide from the field's current state, not from the argument. First apply timeCaption if present, then check values[2]->caption() against "?". That one check covers both the fresh-argument case and the stale-field case. I prefer it to guarding at every call site, because the field is the single source of truth. Firm and remaining captions and the clock should still update before the early return.

A test should pass "?" once, then call with timeCaption omitted, and check that values[3] keeps its previous text. A real time should still produce an end time.